Pressing F9 on an empty sheet opens the statistics menu as if there were data to work on. The user should instead get the notice "!МАЛО ЗНАЧЕНИЙ ПЕРЕМЕННЫХ!" before any dialog appears. The exception is a method that needs no data, such as the calculator: the menu still opens, but a data method chosen there is refused with the same notice. With data on the sheet, nothing should change.

Today TStMet decides which menu keys are live only from the predicate telling it which methods the program can run. An empty sheet is never consulted, so the menu opens and a data method can be picked and start with nothing to work on. I want the check to happen before any dialog: MayOpen() should say no when the sheet holds no data and none of the available methods can run without it. MayRun() should refuse a data method on an empty sheet. Both should raise the notice only when they refuse.

The calculator (method 28 in the cases I'll test) is the one that needs no data, so an empty sheet with it available still opens the menu. Checking in the menu rather than in each method keeps the message in one place and ahead of every dialog. The notice text should come from the loading code as a shared constant (TooFewValuesNotice), so the test includes dispatch/loading.h rather than repeating the string. The test should cover four cases, clearing the log each time. With only data methods, there is no menu and one notice. With the calculator available, the menu opens, method 1 is refused and gives one notice, and method 28 runs silently. With one value on the sheet, everything runs as usual with no notices.